Order numbers are handed out from a counter row, with the stored orders as a floor for when that row is missing or behind. A hand-edited order number that lies beyond the last number the program can give, such as a 25-digit one, ten digits, or exactly 2147483647, must not push new orders past the limit or get them refused. New orders should go on from the ordinary numbers: the editor shows the right next number, and the save claims it. A counter left negative should be put right. The limit should apply only when the next number really passes 2147483646.

The store numbers new orders from the tAutoId row for tBill. The existing test covers a counter that is missing, below the largest stored number, at it, or far below it. In every case PeekNextBillNo has to show 3 and the save has to claim 3, so the largest stored s_no already acts as a floor. That floor is what I now have to widen. s_no is free text a user can edit by hand, so the largest stored value can be far bigger than anything the numbering gives out.

If such a value counts toward the floor, the next number either overflows or passes the limit, and the user is told no more orders can be added although only two ordinary numbers are in use. I probably want the floor to count only stored numbers that the numbering could have given out itself. A value of 2147483647 or more, or one too long to read as a number at all, should not lift it. I have to check how the store reads s_no today before I rely on that. I also don't want to refuse or repair the odd stored number. It belongs to an order the user keeps, so the store should step past it and leave it alone.

The counter can be wrong too. A value like -9223372036854775808 must not make the next number wrap or come out below the floor. The floor should win, and the save should write the counter back as the claimed number plus one. When there is no counter row, opening a new editor creates one holding the number it shows. The test pins this with Counter() reading 3 right after PeekNextBillNo.

The limit needs its own care, because the new cases sit right around it. The last number the numbering gives out is 2147483646. With the counter at 2147483646 the save must still claim 2147483646 and move the counter to 2147483647. Only the next save is refused, with the message "订单编号已达上限 (2147483646), 不能再增加订单.", and the counter stays at 2147483647. The comparison has to be exactly "the next number would pass the limit", not "the counter has reached it".

In the test file, the existing test resets the bill table and counter inline, creates numbers 1 and 2, and then sets or deletes the counter. The new test needs the same steps with three orders, so I'm pulling them into two fixture helpers. StartNumbering takes how many orders to create. SetCounter takes a counter text, where null means no row. The older test then reads as two calls. The new test edits order 3's number to the odd value and sets the counter.

Each case should pin down four things. The peek shows 3, and the counter row then holds the given text, or 3 when the case has no row. The save succeeds with number 3 and moves the counter to 4. The save after that gets 4 and leaves the counter at 5. The cases are a 25-digit number with no counter and with one behind, ten nines with no counter and with the counter at 2, exactly 2147483647 with no counter, and ten nines with the negative counter. The limit check runs after the loop, so it starts from whatever rows the last case left behind.